Zero-padded upper-case hex formatting for log lines and dumps is written out again and again. The printer comm code and the ISP code each keep a private eight-digit helper, the dump code keeps a two-digit one, and a few places format by hand. The wanted outcome is one shared hex formatter that every caller uses, so the text stays consistent and each fix is made only once.

The printer protocol file and the ISP file each define an identical hex8 in their anonymous namespaces. hex8 formats a quint32 as eight zero-padded upper-case hex digits. The dump code has hex2 for bytes. IspCopyRamToFlash writes a four-digit format inline for the chunk length, and memoHexDump builds its address prefix with two chained arg calls and a trailing toUpper. These copies do the same thing with different widths. A single width-taking function fits better than adding hex4 next to hex8 and hex2. I will put hexDigits(v, digits) in the dump source, outside the anonymous namespace, and declare it in the header next to memoHexDump and timeStamp. The callers in the comm file and the ISP file presumably already include that header, but I still need to check this.

The output must stay byte-identical. Both the old and new code use arg with a field width and a '0' fill, which pads but never truncates. So a value wider than the requested digit count still prints in full, just as it did before. For memoHexDump, the new prefix concatenation still has to give "XXXX-XXXX  ", with the two blanks after it. A test should pin hexDigits(0xAB, 2) == "AB", hexDigits(0x1F, 8) == "0000001F", a prefix for address 0x0001ABCD, and that a too-wide value is not cut short.